The same UTF-8 reading logic is copied in two places: the key decoder's burst handling and the hand text's key splitting. The copies could drift apart, and neither is tested. There should be one shared reading of the leading character, with tests covering well-formed and broken input.

Today `decodeBurst` has a private `nextCharacter` in an anonymous namespace. It returns the decoded value and the byte count. The entry-key code has `characterLength`, which uses the same lead-byte table but only counts bytes. Both treat a lead below 0xC2 or above 0xF4, a sequence cut short, or a non-continuation byte as a single byte that stands alone. I'll move one copy next to the other UTF-8 helpers in the cp437 code, beside `appendUtf8`. It will return a small struct with `value` and `length`. That way burst decoding can destructure it, and `keysOfText` can read just `.length`. A pair would also work, but named fields read better at the call sites. The entry-key file then needs to include the cp437 header.

The function requires non-empty input, because it reads `bytes[0]` unchecked. I'll note that in the header. The test should cover one-, two-, three- and four-byte characters, including a character followed by more text. It should also cover a truncated sequence, a bad continuation byte, an over-long lead (0xC0) and 0xFF. Each broken case should yield its lead byte as the value, with length 1.